The rule that a stopped (Ctrl-C) transfer ends with the abort status, whatever failure the stop caused, exists twice: once in the toolkit helpers and once, privately, in the download code. I want one shared definition so every tool reports interrupted transfers consistently.

Today kit_transfer_status lives with the toolkit helpers (next to kit_open_port) and returns RESULT_ABORTED when the result is not RESULT_OK and stop_requested() is true. Otherwise it passes the result through. The download code carries a private copy, stopped_as_abort, with the same condition. The toolkit helper file includes common/job.h and common/stop.h only to support this. Keeping two copies risks them drifting apart. Also, the rule is about results and stop requests, not about toolkit port handling.

I'll move the function into common/job.c* as transfer_status and declare it in job.h beside result_text, since RESULT_* lives there. Then I'll drop both old copies and the includes the toolkit file no longer needs. Callers need renaming: the font fail path, run_script, kit_run_transfer, download and download_any_generation. The tests must keep three things pinned. First, a failure without a stop passes through. Second, a failure during a stop becomes RESULT_ABORTED. Third, RESULT_OK stays RESULT_OK even while stopped. After stop_clear, a failure like TRANSFER_WRITE_FAILED is reported unchanged.